Caption text buttons use a fixed-width face, so a longer word, for example an English translation of a short Chinese label, does not fit. The buttons should grow to the width of their text, and this has to be testable without real fonts in the headless test interface.

Laying out a caption button needs the drawn width of its text, but the platform's user interface has no way to measure text. So I'm adding a pure virtual TextWidth to the interface. GTK forwards it to a static CairoPainter::TextWidth that shapes the line the same way DrawText does, so measuring and drawing agree. The headless interface has no fonts, so it needs a rule that tests can predict.

For headless I convert the font size to pixels the same way FontPixels does: point sizes times 96/72. I walk the string with DecodeUtf8 and count code points at or above 0x2E80 as full-width (CJK) and everything else as half-width, then round the sum up. To avoid an endless loop on bad input, I advance by at least one byte. Tests should check that Chinese and English words give different, predictable button widths.